The screenshot test over a password-protected database does not get a picture of the new-declaration panel. That panel closes as soon as it opens unless the nomenclature has activity code 930990, and the test database has no such row. The test should seed that row so every window stays open long enough to be captured.

The test makes an empty current-shape database with a password, writes the INI with DbPassword, and runs the screenshot tool over the folder. The new-declaration panel closes at its start when ACTIVIDADES has no row for ActCod 930990. The panel's own tests suggest this: their fixture inserts that code with ACTALIC17 3.0 by default and allow the panel to close at start when it is missing. So the tool probably gets no shot of that window here.

I will seed the row right after makeDatabase. I open the file through zq::Database with the same password in DatabaseOptions, add an ACTIVIDADES record with ActCod 930990 and ACTALIC17 3.0, then close the recordset and the database. All of this sits inside its own scope, so the file is released before the tool opens it. It needs the database header. I use the runtime API rather than the DeclDb helper because this test builds the file with the schema maker and a password. The test's existing checks then show that this window is saved too.